The live-status hook supports Gemini, Codex and Copilot, but not OpenCode. OpenCode keeps its permission prompts and busy/idle state in memory and never writes them to its database, so an OpenCode session waiting on a permission cannot be told apart from one that is working or resting.

`zivav-areri hook --print opencode` should give users something they can install that reports those states, and `zivav-areri hook opencode EVENT` should accept the resulting events.

Separately, `--print claude` currently fails as an unknown tool. It should say that Claude Code needs no hook.

Today `toolHooks` knows only Gemini, Codex and Copilot, and `hookSnippet` turns a tool's registered events into a settings snippet of shell commands. OpenCode does not run command hooks. It loads JavaScript plugins that listen on its event bus. So a settings snippet will not work. What `--print opencode` has to produce is a plugin module whose event handler spawns `zivav-areri hook opencode NAME` and writes `{session_id, cwd}` to stdin.

The plugin also needs to fold the distinguishing detail into the event name, for example `permission.replied.once` or `session.status.idle`. Then the existing rule lookup by event name keeps working unchanged, and there is no need to teach the reader to look inside payloads. For that reason I'd rather add an OpenCode table of rules plus a plugin text on `ToolHooks`, and have `hookSnippet` print the install location followed by the plugin whenever a tool has one. Special-casing OpenCode inside `runHook` is the other option, but the plugin-text approach keeps it data-driven. `kOpenCodeHooks` goes into the `toolHooks` list, and both usage error messages need to name opencode.

Claude Code is a separate case. Its live status is read from ~/.claude/sessions, so `--print claude` should succeed with a note saying no hook is needed instead of failing as an unknown tool. A truly unknown tool such as cursor still exits 1, and the error should list opencode and mention that claude needs none.

Tests cover several things:
- The events map to the right statuses: asked means waiting, replied.once means busy, replied.reject means idle, status.idle means idle, and deleted ends the session.
- A long OpenCode session id like `ses_d8ec…` passes the id check.
- The printed plugin names each bus event it subscribes to except session.deleted.
- The plugin spawns with the exact `["hook", "opencode", name]` arguments.
- `--print claude` returns 0 and says "needs no hook".
- `--print cursor` returns 1 with the updated tool list.

The plugin also swallows spawn and stdin errors, so a missing binary won't crash OpenCode.